Edits made in a configurator window are lost without warning. Closing the window, or choosing another device from the Devices menu, just closes it, even if the configuration on screen differs from what was last read, opened, saved or written. We want the window to know when it holds unsaved edits. It should show this with the usual modified mark and with the file name and a "*" beside the configuration tab's caption. The main window should then be able to ask before throwing those edits away. Clocks and other live readouts should not count as edits.

Right now the window has no idea whether what it shows differs from anything. `LoadFromFileBuffer` decodes and calls `ImageToForm`. `imageReceived` does the same when no read is pending. Writes end either in `writeAcknowledged`, which only arms `verifyDue_` for non-threaded Complete-style writes, or in the thread's end in `ConfigSendStep`, which checks `end.sent`. Nothing records a baseline, so the main window can only call `CloseAllConfigurators` and hope nothing was lost.

I'll keep a `ChangeTracker` built from the layout. It holds the value that counts as unmodified, and I compare it with `collectValue()`. The baseline is taken at the end of `finishSetUp`, after a successful file decode, and after a read that wasn't a verify or list read. The verify and list reads keep the baseline because the window keeps what it shows. The obvious alternative is a dirty flag set by any edit signal. That is wrong as soon as the user types a value and then types the old one back, so comparing values is better. `windowModified` is only flipped when the answer changes, so the main window can listen for ModifiedChange instead of polling.

Writes are the subtle case. The user may go on editing while a write is in flight, so taking `collectValue()` when the write finishes would wrongly clear those edits. Instead `WriteDevice` remembers the image it sends in `imageBeingWritten_`, and on completion the tracker is reset to that image. This is why the tracker needs a reset-from-image path as well as a reset-from-value path. Completion comes from two places. On the byte machine, `writeAcknowledged` now returns early unless `configOk` is Complete, then records completion, and only then decides about `verifyDue_`. On the thread, `ConfigSendStep`'s UI callback records it when the end says the whole configuration went in. I'm renaming `sent` to `written` so both paths use the same word. `std::exchange` clears the remembered image so it is applied once.

Which signals count as edits also matters. I'll connect only the layout's field controls (`QLineEdit::textChanged`, `QCheckBox::toggled`, `QComboBox::currentIndexChanged`) and the tables' `dataChanged`, never the whole window. That way a running clock or version label doesn't mark anything. A burst of signals, such as `ImageToForm` filling every control, would otherwise trigger one comparison per control. So they all restart a zero-interval single-shot timer, and `refreshModifiedMark` stops it when it runs directly. `isModified` calls `commitPendingEdits` first, so a half-typed cell still counts when the main window asks. Tracking only applies when there is a configuration tab and the window can store to a file buffer; others always report unmodified.

For the caption, the main window passes a document name. I store the tab's original text the first time a name arrives, by which point translation has run, and then show "caption - name" with "*" while modified. The interface gets default no-op versions so other configurators are unaffected. The main window needs to confirm before `CloseAllConfigurators` and in its close event filter. It also needs a flag so it doesn't ask twice, and it needs to re-tick the open model if the user cancels.

Tests should pin down the full cycle. After a read the window is not modified; after edits it is; after a completed write it is not again. It would also be worth checking that an edit made during a write stays modified afterwards, and that a verify read does not reset the baseline.